When a computing kernel fails and its error text has a long stretch with no blanks, the main window's error label cannot wrap it. A repeated temporary path or a long flood of letters makes one line as wide as the text and pushes the whole page sideways. Long unbroken runs in that message should wrap inside the label like ordinary text. Normal words, line breaks and every visible character must stay as they are, and the tooltip should still carry the exact original message.

Today `Hauptfenster::fehlerZeigen` passes the kernel's error text straight to `fehler_->setText`. A wrapping QLabel breaks only at whitespace, so a path such as `/tmp/ferolith-XXXXXX/` repeated forty times forms one unbreakable token. The snapshot helper `fehlerflut` builds exactly this kind of message, and I'll extend it with 400 plain 'y' characters so the letters-only case is covered too. One option is to show an elided version of the text. Another is to let the label scroll. I'd rather insert zero-width spaces (U+200B), because the label then wraps on its own and no text is hidden. The tooltip keeps the raw `text`.

I'll add `umbrechbar` beside `beschriftung`. It splits the text on whitespace and copies each whitespace character unchanged. A run of 16 characters or fewer counts as a word and stays whole. A longer run gets a break after every non-letter-or-number character, and otherwise after every 8 characters since the last break. There is never a break after the run's last character, and never one right after a high surrogate, because splitting a surrogate pair would corrupt emoji.

The test has to check several things. Removing every U+200B gives back the original text. No piece between whitespace or U+200B is longer than 16 characters. No high surrogate is followed by U+200B. Every whitespace-separated word of 16 characters or fewer still appears intact. The cases are a sentence with punctuation, a path, 300 'x', text with an embedded newline, and a run of emoji.